The GUI test helpers name their dialog namespaces in snake_case, `open_file_dialog` and `key_dialog`. The rest of the test code uses camelCase. The naming should be consistent, so these helpers should be renamed to camelCase at the definition and at every call site, with no change in behaviour.

In the commands check, the open-file dialogs raised by clicks on Coding and Decoding are dismissed through `open_file_dialog::cancel`. That namespace, and its sibling `key_dialog`, are the only snake_case namespaces among guitest's camelCase identifiers. I am renaming them to `openFileDialog` and `keyDialog` in both the header and the implementation, including the closing `// namespace` comments. A namespace alias would be the other route, but it would leave two spellings in use, so I am doing a straight rename.

Every caller then has to follow: the cancel calls here, and probably `choose`, `moveAway`, `pressCancel` and `closeWithCloseBox` in the large-file, coding, cancel and hover checks. One case needs a look. A local variable called `keyDialog` now shares its name with the namespace. Qualified calls probably still resolve, but I should confirm that. Nothing behavioural changes, so the test is simply that the suite builds and runs as before.